Tests that use the fake HTTP server are slow to tear down. Each test waits seconds while an idle keep-alive connection holds up the server's shutdown. A server destroyed right after it is built can also leave its accept loop running and hang. Teardown should be quick and reliable.

Today the handler sets the status, headers and body, but nothing closes the connection. The client keeps it alive, so when the destructor stops the server, the library waits out its keep-alive time-out before the listening thread ends. That costs seconds per test. Keep-alive gains us nothing in a test fixture, so I mark every reply "Connection: close". I set it before the reply's own headers, but set_header adds rather than replaces, so a test that really wants a different Connection header would send a second one rather than override it. Lowering the keep-alive time-out would be an alternative, but it still leaves idle sockets around.

The constructor assumes that bind_to_any_port is enough and starts listen_after_bind on a thread without waiting. But stop() does nothing until the accept loop is running. A server built and destroyed immediately would then leave that loop running forever, and the thread join would hang. So the constructor polls is_running() with a short sleep until the loop is up.

Closing connections could also change what the client sees at the end of a reply. It probably needs a guard in HttpWorker::onFinished so it only reads from replies that are still open. A test should pin down two things: a server created and destroyed at once tears down promptly, and teardown after a normal request does not take the keep-alive time-out.